The SDK gives applications no way to learn the modem interface's IPv4 configuration. Once a device is open, a connection manager cannot read the address, subnet mask, gateway, DHCP lease length and time left, or the DNS servers and domain that the modem reports. It has to ask the operating system instead, which is awkward and can disagree with the modem. I want a public `GetIPInformation` call that fills a fixed-size structure with all of these values. The structure's layout must be stable so that callers built against the header stay compatible.

The public header declares many getters that take a `DeviceId*` and an out-structure, but none returns IP configuration. The nearest is `GetIPInterfaceIndex`, which takes a `void*`, and its implementation only runs the error and open checks. It describes the interface, not the address, so it is the wrong place for this. I will add a separate entry point next to it, `GetIPInformation(DeviceId*, IpInformation*)`. It goes through `withOpenDevice` into a new `CAPI_GetIPInformation`, like the other getters. The daemon answers two inform items, one for the address, mask, gateway and lease, and one for the DNS servers and domain. The IPC layer gets constants and codecs for both.

I am fixing the public structure at 160 bytes: `structureSize` first, then the address, mask and gateway as 4-byte arrays, then `leaseTime` and `leaseRemaining`, then two 4-byte DNS server arrays and a 128-byte `domain`. I use byte arrays in network order rather than `uint32_t`, so callers cannot misread the byte order. The CAPI code writes the most significant byte first. The offsets fall on natural alignment, so there is no padding. The header's existing `WIMAX_API_CHECK_SIZE` and `WIMAX_API_CHECK_FIELD` checks will pin the size and the offsets of `leaseTime` (16), `dnsServer` (24) and `domain` (32).

On edge cases: the DNS decoder accepts at most 127 printable characters with no terminator. The CAPI copy is limited to `sizeof domain - 1` after zeroing the whole structure, so `domain` always ends in NUL, even at the maximum length. An interface with no address, or no lease, reports zeros, and the call still succeeds. If either IPC request fails, or either answer fails to decode, the call logs "invalid answer" and returns `kFail` rather than filling in half the structure. A null out pointer also returns `kFail`.

Tests should check the following:
- the address inform round-trips and is rejected at any size other than 20 bytes;
- the DNS decoder accepts 8 bytes (empty domain) and 135 bytes, and rejects 136 bytes or non-printable domain bytes;
- the encoder refuses domains longer than 127 characters;
- the CAPI output has the expected byte order, a NUL-terminated domain, `structureSize` equal to 160, and fails when either inform is missing.